When several units are logged at once, the program does not exit cleanly on Windows: its shutdown hangs. The trigger is building each unit's log file name on the unit's own thread. File names should come out exactly as they do today, and the program should end promptly on Windows when it finishes.

FileNameOf builds a unit's log file name from its serial number. When another unit reports the same serial (serialShared), or when there is no serial at all, it appends the last segment of the unit's path. It joins the parts with '-' and replaces control characters and the characters a file name may not hold with '_'. Today it does both jobs with QRegularExpression: one splits the path on '/' or '\\', and one picks out the characters to replace. The function runs on the unit's thread. Qt keeps per-thread state for the regular-expression matcher (its stack), and that state holds up the program's end on Windows.

Rather than move the call to another thread, I will drop regular expressions from the function. The last path segment becomes the part after the later of lastIndexOf('/') and lastIndexOf('\\'). If the path has neither separator, both return -1, so the whole path is kept, as section with -1 did. The character pass replaces anything below 0x20 and anything in the set /\:*?"<>|. That matches the old class \x00-\x1f plus those characters.

A comment should explain why no regular expression is used, so nobody brings one back. Tests should check:
- paths with '/' separators,
- paths with '\\' separators,
- paths with mixed separators,
- paths with no separator,
- a shared serial,
- an empty serial,
- names with control characters or forbidden characters.